When a sweep catches only the tail of a distant, sharp resonance, with the resonance far off to one side and the magnitude sloping down to its floor, the fit should say the resonance lies beyond the edge of the points. With magnitude and phase together this does not reliably happen today. The phase there is nearly flat and carries no usable information, yet it can steer the result. Magnitude and combined fits of such a tail should report Edge, and a test should guard this behaviour.

Today `FitResonance` takes its starting point from `MagnitudeStart` when magnitude is present. If that method's quadratic through the top does not succeed (`found` false), it also decimates the phase and tries `PhaseStart`, keeping the phase result whenever the phase reports `found`. On the tail of a distant resonance the magnitude's top sits at the end of the range, so the quadratic probably fails and its fallback is used. The phase there is flat to a fraction of a degree, but `PhaseStart` still finds some "steepest fall" in the noise and returns `found`. The combined fit then starts from a meaningless offset and width and can settle somewhere other than the edge.

The magnitude's fallback, which uses the top block and the half-power crossings, is the better guess whenever magnitude exists. So I choose the start by what data is present: magnitude if given, and the phase's steepest fall only for a phase-only fit. That makes the `found` flag in `Start` pointless, so I remove it along with the second `Decimate`. I am not tuning `PhaseStart` to reject flat phases, because its use with magnitude present is the real fault. The comment above the start selection has to change too. Whether the constants are really set before the first step, as the new comment will say, still needs a look elsewhere in the fit.

For the test I add a case spanning 10 to 20 over 1000 points with Q 2000, fitting the lower 45 percent, expecting `FitStatus::Edge` with loose tolerances. Phase alone cannot see anything there, so `Case` gets a `kinds` bitmask that defaults to all three, and this case restricts itself to magnitude and both.